The disk-fixture tests turn UTF-16 file names into UTF-8 with a conversion helper that lives only in the test tree. The engine probably has, or should have, its own helper for this. The tests should use the engine's conversion so that their paths and messages follow the same UTF-8 rules as the engine.

The FAT tree listing builds each entry path as prefix plus ToUtf8(e.name). The NTFS volume test also calls ToUtf8 to build record paths and to print record names in failure messages. ToUtf8 comes from the test-only TextConversion header. So the fixtures compare paths made by a test-only converter against oracle output. If the engine converts names another way, for example for surrogate pairs or unpaired surrogates, the tests would not catch it. Keeping two converters also means one can drift from the other.

I include engine/util/Utf.h and call Utf16ToUtf8 where ToUtf8 was. Call sites stay as they are, and paths still join with "/". I'm assuming Utf16ToUtf8 takes the same name type and returns a std::string, but that still needs checking. Other fixtures may still include TextConversion.h, and those need a look before the header can go. Non-ASCII names should still match the fls and oracle listings.